Several dataset bugs need fixing. Cancelling an Insert can land the cursor on the wrong record. Leaving edit mode through a browse-mode check sends UpdateRecord twice. Controls re-enabled after the fields were rebuilt keep stale fields. A same-layout reload keeps the old field origins. Separately, grids need to read any row's values without moving the cursor, seeing the edit buffer for the record being edited.

Today `cancel()` in Insert state erases the new row and then decrements `m_returnTo` when it lies past `m_insertedAt`. But `m_returnTo` is the record that was current before Append/Insert. With the new row gone, the snapshot is back to that state, so the decrement moves the cursor one record too far. I drop it. `checkBrowseMode()` already notifies UpdateRecord and then calls `post()`, which notifies it again. I move the storing half of `post()` into a private `writePending()`, so both paths write once, after controls wrote their input.

While controls are disabled, `notify()` only sets `m_eventPending`, so a LayoutChange is lost. Controls then keep pointers to destroyed fields. I record it in a separate `m_layoutPending` flag and clear it on the first disable. The last enable then sends UpdateState if the state differs, LayoutChange if pending and active, then DataSetChange. A same-layout `load()` should refresh each field's `m_origin`. For grids I add `valueAt(row, fieldIndex)`. It returns null when inactive or either index is out of range, and goes through `currentValue` for the current row in Edit or Insert. Tests should pin down the cursor after cancelling an Insert, a single UpdateRecord, the enable event order, and the buffer seen by `valueAt`.